Several test files have drifted from the project's formatting rules. Some lines run past the column limit. `using` declarations are out of alphabetical order, and trailing comments are aligned unevenly. The tests should be reformatted to match the configured style, so the formatter reports nothing and later diffs carry only real changes. Test behaviour must not change.

In the virtual_fs edit tests, two assertions compare an `error()` against `make_error(error_code::already_exists, ...)` on a single line that overflows the column width. The neighbouring `/Meta//World.json` assertion already breaks after the comma and indents the second argument under the first. I will wrap the `Meta/World.json` and `five` checks the same way. That beats extracting a local variable for the expected error, because the change stays cosmetic and consistent with the surrounding code.

The same pass covers the sibling test files. There, `using` lines need sorting, one-line helper bodies such as `put_i32` and `put_u16` need expanding, the hex-table comments need realigning, and long vector initialisers need re-wrapping. No tokens should change, only whitespace, line breaks and the order of the `using` lines, and the reordered `using` declarations do not affect name lookup. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.